Several status-returning calls in the logger service, such as setting the path, starting, setting the flush period, logging a user signal and enabling automatic logging, can fail without anyone noticing, because callers are free to ignore the returned status. For example, when automatic logging fails to start, the program runs with no log and is never told. Ignoring these statuses should become a compile-time warning, and each silently dropped failure should be either handled or reported.

Today the LoggerService header declares SetPath, Start, SetFlushPeriod, LogUserSignal and EnableAutoLogging as plain int32_t returns. The compiler therefore says nothing when a caller discards the status. OnDeviceCreated is one such caller: it runs Start() when autoLogging_ is on and drops the result. I mark these functions [[nodiscard]] so the compiler flags each ignored status. Stop stays unmarked because it is a teardown-style call. The same treatment goes to UserSignalBuffer::Append, the ReplayEngine controls and the SimRegistry entry points.

Marking the functions is not enough on its own. Every call that now warns needs a real decision. In OnDeviceCreated I keep the status and, if it is not kOK, add an entry to reports_ that includes the folder from path_, read under controlMutex_. No caller waits on that start, so the report is the only place the failure can surface. The chunk builder's AddDevice and AddUserSignalDefinition results get asserts. They can stay asserts because static_asserts tie the text limits to ChunkBuilder::kMaxText. Callers in other places, such as the swerve example's ConfigureMotors, probably need a look too. A test should check that a failed automatic start produces a report.